The drive test that runs SQL and procedures through the system no longer matches its expected output once the test database carries a BSE row in SYSADM.PARA. The test should keep checking the firm's own exchange rows, whatever else the fixture puts in PARA.

Right now the test's SQL step selects EXCHANGE and COMPANY for every row of SYSADM.PARA, ordered by EXCHANGE, and compares the result with a fixed expectation. With the schema upgrade run and live rates now reachable from the drive registry, and the installed data source meant to be brought to the whole schema by that upgrade, PARA probably gains a BSE row during setup. That extra row shows up in the ordered output and breaks the comparison, even though the sql: step itself works correctly.

I could widen the expected text to include BSE. But that would tie this test to whatever seeds PARA, and it is meant to test the drive's SQL and call handling. So I add WHERE EXCHANGE <> 'BSE' to the query and leave the expected rows and the remaining calls alone. The test should still show that the sql: step returns rows in EXCHANGE order and that each call's result stays the same. Other fixtures still need a look for the same kind of leftover state.